The monitoring types (SystemMonitor, MonitorSources, ProcInfo, SocketEntry, MachPortMap, CPUService, MemoryStats, DiskInfo, ProcessMap, NetEndpoint) have moved into their own nested namespace. The thermal readings type now lives under a sensors namespace, and the language manager has moved out of the cleaning area. The shared test support for the monitor, meaning the fake readings source, the fixture that builds a SystemMonitor, and the proc/endpoint/socket helpers, still names those types unqualified, so it no longer compiles. It needs to follow the new layout so the monitor and screen tests build and run again.

The fake readings source in the shared test support subclasses MonitorSources and overrides every reading: processes, sockets, machPorts, ticks, memory, disk, uptime, thermal and coreCount. It also stores the next value for each one, records each call in `calls`, and keeps the previous process maps passed in. The fixture creates a SystemMonitor lazily from `sources`, so a test can set up the fakes first. Small inline helpers `proc`, `endpoint` and `socket` build ProcInfo, NetEndpoint and SocketEntry values. All of this code sits in `velk::test` and names the monitor types bare.

Those types now live in a nested `monitor` namespace, and ThermalStats lives in `sensors`. The bare names no longer resolve from `velk::test`, so this header breaks, and so does every test that includes it. The screen tests that use it are being moved to `monitor::SystemMonitor`, `monitor::DiskInfo`, `monitor::ProcInfo`, `cleaning::SystemJunkViewModel`, `language::LanguageManager` and so on. This support file has to match them.

I could add `using namespace monitor;` or a set of using-declarations in the test namespace to keep the header short. I prefer to qualify each use explicitly. A header-level using directive would leak into every test that includes this file, and the callers are already being written with explicit qualification. Mixing the two styles would be confusing. There is also a practical conflict: the fixture has a member function called `monitor()`, and the view tests have a member variable called `monitor`. Inside those classes the name `monitor` is hidden by the member, so a bare `monitor::` qualifier next to it needs care. In the fixture, the return type `monitor::SystemMonitor&` appears before the function name is declared, so lookup still finds the namespace there. Inside the function body, `std::make_unique<monitor::SystemMonitor>` is a qualified name followed by `::`. For that, lookup only considers namespaces, types and templates, so the member function should not get in the way. I will still make sure it compiles cleanly with the compilers we use.

`CPUService::HostTicks` becomes `monitor::CPUService::HostTicks`. Override signatures must match the base exactly, so `processes` takes a `const monitor::ProcessMap&` and the return types are qualified the same way. The `previousMaps` list and the `socket` helper's optional remote endpoint need the same qualification. Plain types such as `double uptime()`, `int coreCount()`, QStringList and the `count` helper stay as they are. So do the default arguments of `proc`: a ppid of 1, a start time of 1000 and the path "/usr/bin/app".

Other files also need updates. The include of LanguageManager moves from the cleaning directory to the language directory. The process view, home and system info screen tests need their references qualified. Any other test using the `proc`/`socket` helpers, or constructing DiskInfo or MemoryStats directly, probably needs a look as well.

No behaviour should change, so the existing tests are the check. If the monitor tests build and pass unchanged, that confirms the fake still overrides every virtual with the right signature; a missed one would be a compile error because of `override`. It also confirms call recording and previous-map capture still work, and that helpers like `listed`, which build on `proc`, produce the same ProcInfo values as before.